Only one race can exist in the process. The session, its physics world and its slot table are single static objects, and the track, demo and sound state are process-wide too. A second race cannot run on another thread without both races trampling each other. We want each thread to be able to run its own independent session, while the game and tools keep using the process's own.

Right now current_session(), physics_world() and slot_table() each return their own function-local static. The world and the slot table are not part of any session, so nothing ties them to a race. I am moving the world and the table into Session. The accessors then just forward to current_session().world and current_session().table. current_session() will check a thread_local pointer first and fall back to the process's own static Session. Adding a session parameter to every call would touch the whole codebase. The per-thread binding keeps every existing caller working unchanged.

A second race also needs its own track, demo state and listener. Those libraries gain their own bind functions, which return the previous binding. The RAII scope binds all four together and restores the previous ones in its destructor, so scopes nest.

The world has to be declared first in Session so it is destroyed last, because the bikes' bodies live in it. Engine voices and line learning also need a look, since they must become per-session or per-thread too.

A test should run two sessions on two threads and check that their worlds, tables and tracks stay distinct. It should also check that once a scope ends, the thread falls back to the process's own session.